The product listing currently keeps the order totals current by installing itself into a single callback slot on the data module. It should instead follow each quantity posted in the product table, so other listeners (such as tests) can observe posts too, and teardown stays clean.

Right now the ListagemProdutos constructor assigns a lambda to dm_.AtualizaTotaisTela, and the destructor sets it back to nullptr. That is a single slot on TDM: whoever assigns last wins, and anyone else who cares about posted quantities has to compete for the same hook. The test for posted quantities does exactly that, swapping the hook to count calls. TBProd already emits DataSet::RegistroGravado when a record is posted, so I connect to that signal instead. That way the listing and any other observer can coexist.

Since ListagemProdutos is not a QObject, I can't rely on a context object to drop the connection automatically. I keep the QMetaObject::Connection in a member, totaisAoGravar_, and disconnect it in the destructor, so a post after the listing is gone never calls into it. The header needs <QMetaObject>. Its comment also has to stop describing a hook it takes over. The test should connect to RegistroGravado and still count one totals refresh per committed quantity.